Several tile-classification helpers in the tile header still compare against bare numbers. IsTeleporter checks 50 to 57, IsClosedDoor checks 30 and up, and IsBlock lists 5, 6, 8, 9 and 10. The neighbouring helpers use the named tile constants, so these are hard to read and easy to break if a tile code is ever renumbered. I want these helpers expressed in terms of the tile names. Every tile code must classify exactly as it does today, and the rules that aren't obvious, such as the invisible teleporters and doors counting as walls, should be written down.

IsTeleporter treats every code from 50 through 57 as a teleporter. The header only names the even codes 50, 52, 54 and 56 (blue, green, red, yellow). The odd codes in between are the invisible variants and have no name, so no single named constant covers the range. I'll introduce first and last bounds set to 50 and 57 next to the colour constants and note that the odd ones are invisible. That is clearer than listing eight values or reusing TILE_TELEPORT_BLUE as the lower bound.

IsClosedDoor is `code >= 30`. Doors are wall squares, so the natural name for the threshold is TILE_WALL_STONE. I still need to confirm that this constant really equals 30 and is the lowest wall code, otherwise the door check would shift. IsBlock lists 5, 6, 8, 9 and 10. IsUnplacedBlock already names TILE_CRATE, TILE_SLIDER and TILE_PLUG, so I'll spell IsBlock the same way and add the two on-target variants. I need to verify that those five names map exactly onto those five numbers, and that IsPressedKey's TILE_FILLED is not one of them by accident.

This should be a pure refactor, so the useful test is an equivalence check. For every tile code in the used range, each rewritten predicate should return the same value as the old numeric expression. The checks that matter most are the boundaries: 49, 50, 57 and 58 for teleporters, 29 and 30 for doors, and 7 for blocks, which must stay false. Because the helpers are constexpr, static_asserts on those values would pin this down at compile time.